The output format table is tied to the converter's output type only by array position, and command-line names are kept separately from the converter's own. Format names should be accepted in any letter case, including common aliases such as "QuickTime" and "RealMedia". Adding or reordering formats should not silently break the mapping.

Today the TOutputType enum is declared inline in the video edit header. The format table relies on the comment that it is indexed by that enum, so the two must stay in step by hand. Callers compare raw positions through AviFormatIndex, WmvFormatIndex and OriginalFormatIndex, and each row carries its own Name string for the command line. I move the enum into its own header so the format list can include it without pulling in TVideoEdit. Each row then names its type and drops the duplicated name in favour of the converter's OutputTypeName. Lookups go by type rather than by index, which I prefer to keeping the index constants with a static check, because the type gives the link outright.

Every user of the index constants and of FormatIndex needs updating to the new optional type. Some users may also include the video edit header only for the enum, and they should be checked. Tests should cover several cases. Name lookup is case-insensitive across name, caption and alias. An unknown name yields nothing. Every type has a row. The first sixteen rows keep names equal to their captions.